When a message box shows a short main text with a longer reason underneath, the reason is wrapped at the width of the short text. The box comes out tall and narrow, with the reason broken into many cramped lines. The reason should instead get the width a message box would give a long text of its own, so it reads in a few natural lines. It should still never grow wider than the screen allows. This matters most for print-system failures, where the reason is the part the user needs to read.

QtUserInterface::show builds a QMessageBox with the caption, the text and the buttons, sets the detail as informative text, and runs exec. QMessageBox sizes its layout mostly from the main text. When that text is short, the informative label gets squeezed to about the same width and wraps a long reason into a narrow column. The cause is the label's width, not the content, so I want to give that label a minimum width before the box is shown.

I would rather not set a fixed width on the whole box, or reflow the detail with my own line breaks. Both fight QMessageBox's layout and look wrong on screens of different sizes. Instead I look up the informative label by its Qt object name, qt_msgbox_informativelabel. Then I copy the rule Qt itself seems to use for long texts: half the available screen width, capped at 500 pixels, but at least 50 average characters. I take the smaller of that share and the pixel width of the longest line of the detail plus one, so a short reason does not inflate the box. I also keep it within the screen width minus about 100 pixels for the icon, margins and frame.

Edge cases: an empty detail, or a missing label if Qt renames it, both leave the box alone. If the box has no screen yet, I fall back to the primary screen, and then to 800 pixels. The captured-box test helper should record the label's width in average characters and the icon, so a test can check that a long reason gets a line of reasonable length and does not wrap at the short text's width.